On first start the main window does not fit its contents to its client area. The item list panel and its scroll bar keep their designed heights and run past the bottom, no item rows are built, and a too-small configured width comes back as 820 instead of 804. The list should fill the space the window actually has, with rows ready from the start.

Today, right after a first start, pnlList still reaches down to 801 and scrlbrItems to 710, and FItemViews is empty. The form seems to lay its list out only from the design values and builds rows only on some later resize or load. The minimum size is the designed 820 x 800 less the 16 x 39 frame, so the client area is smaller than the design assumes. The panel should end at 739, probably where the status bar begins, and the scroll bar should be 648 high. The configuration case "WidthBelowMinimum" shows the same frame mistake on the width side: the smallest width should be 804, not 820.

I want the resize and layout path to run once when the form is first shown, using the real client size, so that panel, scroll bar and row views all come from one calculation. I do not want to patch the design constants, because they would break again at any other window size. With 648 pixels, four whole rows fit, so the first-start test should expect exactly four views and not just "some". The test that checks the controls against their description needs the new bounds, and the settings case needs 804.